When the core host exits, the last output it wrote can be missing from what we capture on Windows. The console there is only checked once per polling period, so the final bytes can show up after our 50 ms drain wait has ended. The tail of the output should be captured on every platform.

In RunCoreHost, once the core's descriptor fires and Reap returns the exit code, I keep reading console->Master() in a loop. Each pass waits up to 50 ms with WaitAny and stops when nothing arrives or ReadAvailable comes back empty. That fits a POSIX pty, where a write is readable right away. The Windows PseudoTerminal is different: it looks at the console once every kConsolePollMs, so the core's last write may not become readable until the next look. If that period is longer than 50 ms, the drain gives up too early and the tail is lost.

Raising the constant would slow down every platform. Instead, each backend should say how late a write can show up, through a static PseudoTerminal::ShowDelayMs(). POSIX returns 0 and Windows returns kConsolePollMs. The drain then waits 50 plus that delay. This has to be declared in the header and implemented in both backends. A test should check that a core which writes and exits at once still has its final output captured, on Windows especially.